The selector comparison in the dispatch table's lookup is a hand-written loop justified by a comment saying a call to memcmp costs more. That claim is doubtful, and the loop makes a short hot path harder to read. The lookup should compare selectors in the ordinary way while keeping the same hit/miss behavior.

Right now `find` loads the slot's entry with acquire ordering. It returns nullptr if the entry is null, if its class pointer differs from `&cls`, or if the selector lengths differ. Otherwise it walks the selector characters one at a time and returns the entry only when every character matches. The comment claims this beats memcmp because names are short. That is probably wrong: compilers usually inline or specialize small comparisons, and `std::string_view` equality already checks the size first. The loop is just more code for the same result.

I'll collapse the checks into one condition: return the entry if it is non-null, its `cls` is `&cls`, and `e->selector == selector`, and return nullptr otherwise. The null and class checks still run before the selector is touched, and the empty-selector case compares equal as before. I'm assuming `e->selector` compares with a string_view. That is likely, since it is already indexed and sized like one, but I should check its type. Tests should cover an exact hit, a wrong class, a selector with the same length but different content, a prefix of another selector, and an empty slot.